When a target rules file names the same module twice (for example once in an AddRange list and again in an Add call), the module toggle in the target view needs to behave predictably. Unchecking the module should remove every mention of it from the file, and checking it again should restore the file byte for byte. A newly written target should also be read correctly. Today nothing pins this down, so a half-removed module or a rewritten file could go unnoticed.

The target view shows each module once, with a check state in column 1. Toggling it rewrites the Target.cs file. A file naming a module twice is the awkward case. The edit has to find and remove both mentions, or the module quietly stays in the build. Checking it again has to put the original text back, not some normalised version. I want a test that writes such a file next to the sample source. It should rebuild the target row on that path and open the TargetRules view. Then it finds the SampleGame row under the second top-level item. The module should start checked. After unchecking, no quoted "SampleGame" should remain in the file and the row should stay unchecked. After rechecking, the file bytes should equal the text written at the start, with no error reported. Comparing exact bytes is what matters, because any reformatting would show up there.

Along the way, rememberUncheckedModules appends each unchecked row's name to projectSaveData.modules. Right now it guards that with a linear contains on the list. I will seed a QSet from the existing list and check it, inserting each name as I append. That way a name seen twice is recorded once and the list order is kept. For manual checks, the bench rules op can read the file before its steps and report afterwards whether the bytes are unchanged. That needs the FileIO include for readAllBytes.